The thinnest-shell-wall benchmarks report a CPU time that can mislead. With wall-clock timing on, that column probably counts only the thread that runs the benchmark loop, so any work the measurement hands to other threads does not appear. That makes the column useless for seeing how much total work a part costs, or how well the measurement spreads across cores. Every registration of these benchmarks should report the CPU time of the whole process, the way the shell-counting benchmarks already do, and the file's header should say what the column means.

Every registration of BM_MeasureThinnestShellWall sets the unit to milliseconds and calls UseRealTime, so the iteration count and the reported time follow wall-clock time. None of them asks for process CPU time. Google Benchmark's CPU column then reflects only the calling thread. If the wall measurement does its work on other threads, and I expect it probably does for the larger parts, the CPU figure understates the work, and nothing compares it with the real time. The BM_CountShells registrations already chain MeasureProcessCPUTime after UseRealTime, so these benchmarks are inconsistent with their neighbours.

The fix is to add MeasureProcessCPUTime to each of the five registrations, after UseRealTime. That gives two columns with separate meanings. Real time stays the figure a user waits for. CPU time becomes the total across the process, so a CPU time well above the real time shows parallel work. I could instead drop UseRealTime and rely on process CPU time alone, but then iteration counts would follow total CPU and the wall figure that matters for responsiveness would blur. Keeping both is the option the neighbouring file already uses. I also add one sentence to the header comment, saying the CPU column covers the whole process, so nobody reads it as per-thread time. The registration that lists five part kinds has a long ArgsProduct line, and I wrap the triangle sizes onto their own line to keep it within width. This does not change the argument sets.

For edge cases: the small runs, such as the apart spheres at 1,000 or 4,000 triangles, may never start extra threads, so their CPU and real times should roughly agree. That is expected, not a fault. Process CPU time also counts anything else the process does during the timed region. In a benchmark binary that is probably negligible, but it is another reason to state the meaning in the header.

Nothing else in this file needs to change. The benchmark bodies, part kinds and sizes stay as they are. Whether other benchmark files still lack process CPU timing needs a check, since consistency across them is the point. No unit test applies. A run of the binary should show all five groups with CPU times at or above their real times wherever the measurement uses several threads.